The launcher merges the downloaded patch folder into the installation by copying every file and then deleting its source. It cannot update itself, because its own running executable cannot be written over. A read-only file in the patch is copied but stays behind. Leftovers from an interrupted run are found by name alone, so a user's file that only looks like a leftover can be removed. The merge should move files rather than copy them, should be able to replace the running launcher, and should clean up only what an earlier run actually left.

Today `MergePatchDirectory` copies each file to a suffixed name beside its destination, renames that copy into place and then deletes the source. In this Win32 test file, `RealPatchTreeTest` runs the shared cases in-process through `Win32FileSystem`. `ReadOnlySourceIsCopiedAndStays` expects the patch file to survive, because the delete fails after a good copy. `CopyCutShortEarlier...` expects a stray `x.bin.quorvanta-partial` beside the destination to be overwritten and gone. That test shows that cleanup works by recognising the name pattern.

The root problem is that a running image cannot be opened for writing, though it can be renamed. Copying over `quorvanta.exe` therefore never succeeds, and the launcher cannot update itself. Copying also writes every byte, where a rename on the same volume writes none, and the benchmark should show that gap. The read-only case falls out of the same design: a rename does not need to delete the source. Sweeping by name pattern is the other flaw, because a file such as `data\y.bin.quorvanta-partial` that belongs to someone else looks exactly like a leftover.

So the merge becomes one rename per file with replace-existing. Only where the rename is refused, for example across volumes, does it copy, and then to a short reserved name beside the destination. That name is written into a record before the copy, renamed over the destination, and the source is deleted last. A running image is renamed aside, and the record remembers it until a later start, when nothing runs from it, can remove it. I could keep the suffixed partial names, but they lengthen paths and still need name-based guessing. A record means the sweep touches only paths it wrote, and the short names keep paths within the ANSI limit.

The edge cases this file must check on a real file system are these. A destination may be held by another process, with or without read sharing. A recorded temporary may be read-only, and removing it must not take its directory with it. A recorded entry may be a pending rename, written as source, `>`, then destination, and it must be completed. The record may be cut mid-line or sit half-written in a `.new` file. A patch file whose name merely resembles a reserved one, like `~qvc.txt`, must merge normally, and unrecorded look-alikes in other places must stay. Once done, the record itself should be gone.

The shared `PatchMergeCase` probably gains `held` and `runningImage` fields, and the in-memory suite gets matching fake hooks. For the real suite, a running image means the merge has to run inside a process started from that file. I'll copy a small `merge_probe.exe` to the image's name and launch it from the scratch directory. When reading the tree back, I'll replace the probe's bytes with "old image" so expected trees stay readable. Holders go in `unique_ptr`s, since `FileHolder` owns a process and probably shouldn't move, and they are released before the tree is read. The suite's definition has to move below `FileHolder`.

The tests should pin these results. A read-only source now ends up moved, leaving only an empty `patch` directory. A start run as `probe.exe` removes exactly the recorded temporaries, completes `~qv2` into `j3d.dll`, keeps `jre\lib\ext`, keeps the look-alikes, and leaves no record behind.